Several source files in the project have lines that run past the column limit, and their wrapping does not match what the formatter produces. Every file should come out unchanged when run through the formatter. That way a format check passes, and later reviews show real changes rather than whitespace noise. Program behaviour must not change.

In this file two statements run long. One is the std::all_of call in IsHidrawPath, which checks that everything after kPrefix is a digit. The other is the file.read call in ReadNodeLayout, which reads the report_descriptor into a buffer sized kMaxDescriptorSize. Each sits on one line that goes past the width the formatter enforces, at what looks like roughly 100 columns. The other touched files have the same problem, and some also have breaks that the formatter would rejoin. I want the exact layout the formatter produces, so I will break after a comma and align the continuation with the open parenthesis. I will not pick my own style, because a hand-chosen break would just get rewritten.

Nothing here is meant to change meaning. The lambda, the prefix and empty-suffix checks, the gcount handling and the clamp of inputLength to MCHID_BUFFER_SIZE all stay the same. The hand-aligned X-macro list elsewhere should be protected with clang-format off/on so it is left as written. To test this, I would rely on a formatter dry run over the tree coming back clean, plus the existing tests still passing.